A few test lines run past the project's column limit, such as the write_file call in the SettingsLoad warning test and an EXPECT_EQ in the ScanFolder StatPhoto test. They should be wrapped so the tests pass the formatter and stay easy to read, with no change in behaviour.

In the settings test, the write_file call that writes a JSON document with a nested session holding "SECRET-ID" and "SECRET-Q" sits on one long line, and the StatPhoto test's expected "stat ... No such file or directory (os error 2)" string is built on one line too. Both probably exceed the configured column width. This is a formatting issue, not a logic one.

I'll break each call after its first argument and align the continuation under the opening parenthesis, the way a clang-format style would lay it out. The raw string literal must not be split: joining or breaking it would change the JSON the loader sees and could change the "unreadable" warning and the check that "SECRET" never appears in the log. The expected error text also stays byte-for-byte the same. No new test is needed. The existing assertions must still pass without change, and other over-long lines elsewhere probably still need a look.